When a person's name is split by something other than a plain space or the usual "Surname, Given" comma, the gazetteer often replaces only one of the words, so the other word leaks through. Examples: "**Thomas** Müller", "*Weiß*, Jürgen", "Anna\nSchmidt", "From: Schmidt Anna <…>", "MUELLER/THOMAS MR", "Anna M. Schmidt", a hyphenated "Hans-Peter" beside a surname, and file names such as "Rückruf_Schmidt_Anna.txt". Wherever one word of a person is replaced, every word of that person should be replaced together, in the same writing. Identifiers like "MAX_CONN, WILL_RETRY" must not be taken for names.

Today `findNamesWrittenApart` runs `Apart`, whose loop tries only `surnameFirst` (a listed surname, a comma, a given name) and `neighbouringCells`, then the `joined` pass over identifiers and file names. Any pair these miss still reaches the lexicon scan word by word. One half may be matched alone, for example a listed surname, while its partner stays as written. The same cause covers emphasis markers or a line break in the gap, a mail header that writes the surname first without a comma, a ticket's "SURNAME/GIVEN", a middle initial between the two words, and a joined file name with the surname first.

I'll add one checker per writing to the loop instead of loosening `surnameFirst`. Each has its own evidence. `acrossMarks` needs `*` or `_` in the gap, or a single line break with only blanks around it. `surnameFirstInHeader` needs a header name such as "From:" or "An:" at the start of the line, or a "<" address right after the pair. `surnameSlashGiven` needs both words in capitals, nothing word-like before them and no further slash after. A following "MR", "MRS" or similar title there lets ordinary words count as the name, probably through the last argument of `makeAName`. `middleInitial` takes a single capital and ". " and advances the index by two. All of them stop at covered tokens and call `makeAName`, so the guard against two ordinary words ("Rose", "Will") stays in place. A small `gapAfter` classifies the gap once: it looks at no more than eight bytes and sets emphasis aside.

Adding more ways to read a comma raises the risk of false hits. Constants such as "MAX_CONN, WILL_RETRY" sit right beside a comma, so I'll add `inIdentifier`, built on `joinedToNext`, to `surnameFirst` and `acrossMarks`. For file names, the surname-first reading in `joined` runs only after the given-first pass. It requires an `_` or `.` join, a word that is a surname and not also a given name, and a `makeAName` call that probably rejects ordinary words.

Hyphenated names are a separate gap. The scanner's `otherWritings` knows how to split "Hans-Peter" and "SCHMIDT-WEBER" into listed parts, but `nameOfWord` here does not, so a hyphenated given name never pairs with its surname. That logic belongs in a shared `otherWritingOf` that both places call. `nameOfWord` then falls back to it when a word with a hyphen finds nothing. In that case the listed text is no longer a single lexicon entry's text, so `WordName` has to carry that text itself. That is why `add` should read `givenListed()` and `surnameListed()` rather than `e.text`.

The new column and machine-readable passes need to emit the same pair of given-name and surname matches. I'll lift that code out of `add` into an exported `addPersonWords`, which takes word spans, listed forms, writings and languages. `nameOfWord` also leaves the anonymous namespace for the same reason, and `WordName` moves to a header. The scanner must call `findMachineReadableNames` and `findNamesInColumns` before this pass, and use the shared lookup for other writings. These are other files, and I'll check their order against `fullNames`.

Tests should run through velmorad end to end. "Anna\nSchmidt", "**Thomas** Müller", "*Weiß*, Jürgen", "From: Schmidt Anna <…>", "Anna M. Schmidt" and a CSV row holding "Hans-Peter,Groß" should each leave with every word replaced and the marks, initial and address intact. Separate cases should cover a ticket passenger line and an underscore file name with the surname first. A negative case should show that "MAX_CONN, WILL_RETRY" stays untouched.